The benchmark board generator can only make lists of ordinary short lines, so there is no way to see what a run costs when a list holds one enormous file line. I want an option that puts a single file line of a chosen size, in bytes, into the first area's list, and makes every download from that area count against that line. That shows how much memory a run needs to hold such a list and to raise that line's counter. Without the option, boards must come out exactly as they do now for the same seed.

Today each area's list is built line by line from `gen`, with a `taken` set that keeps file names unique, and the download loop picks an area with `pick_area`, re-drawing while `names[area]` is empty, then takes a random name from that area. Nothing in it can produce a line longer than the generator's usual descriptions, and nothing steers downloads at one line. To measure a list with a huge line, I need both: the line itself, and counter bumps that land on it, so the run has to find, parse and rewrite that line and not just carry it along.

I'll add a `long_line` setting, parsed with `stoul` into a `size_t` and left at 0 by default, and document it in the header comment and in `Usage`. In the first area, at index `s.lines / 2`, the loop emits the long line in place of an ordinary one and `continue`s, so the list keeps `s.lines` lines and the big one sits in the middle rather than at either end, where a reader might handle it specially. Its name goes into `taken` so no random name collides with it. I build it in a separate function: name, a counter field from `Count`, a short marker, then repeated words trimmed so the line is exactly the requested size without its "\r\n". I reserve the full size first so building a line of many megabytes does not keep reallocating. `Count` itself I'll rewrite to append into one string, in the same spirit as string building elsewhere in the project, without changing its output.

For downloads, when the option is on, area 0 always yields the long name. The re-draw loop has to accept area 0 even if `names[0]` is empty, since the long line is never put into `names`, and an area whose only file line is the long one would otherwise never be drawn for a download. The ternary must only call `gen.Below` for the ordinary branch, because indexing an empty `names[0]` would be wrong.

Edge cases: if the requested size is below the fixed prefix, the fill loop does nothing and the line is just the prefix, longer than asked; that is acceptable for a benchmark knob, but the header should speak of the description running to N bytes. With `s.lines` of 0 no long line appears at all. With the option at 0, every new condition is false and the random draws happen in the same order, so boards are byte-for-byte the same as before; with it on, skipping `gen.Below` for area 0 shifts the random stream, which is fine.

A test should pin down that with `--long-line N` the first list has, at line `lines / 2`, a line of exactly N bytes starting with the long name and counter, followed by "\r\n"; that every download into the first area names that file; that the list still has `lines` lines; and that the same seed without the option reproduces the old board exactly. It would also be worth checking whether `touched.txt` still lists the first area's list when it gets downloads, since that probably depends on code I have not changed.